In the FitDiagnostics test for Durbin–Watson and correlation length on autoregressive residuals, the line computing whether a structured-residuals warning was issued runs past the project's line-length limit. It should be wrapped to match the formatting style without changing what the test checks.

The `warned` flag is true when `d.warnings` is non-empty and its last entry begins with "the residuals are structured (Durbin–Watson", which `find(...) == 0` tests. It is then compared against `c.structured` for each autoregressive case. The logic is right. The problem is that the whole declaration and condition sit on one over-long line, probably one the formatter would reject or rewrap.

I will break after the `=` and indent the condition on a continuation line, which is how a clang-format style column limit usually wraps this. I am not changing the logic at all: the short-circuit on `empty()` still guards `back()`, and the prefix check stays `== 0`. I am not adding a helper or switching to `starts_with`, because this is purely a formatting fix. There is nothing new to test. The existing `EXPECT_EQ(warned, c.structured)` assertion has to behave exactly as it does now.